Region lookups on the address book cannot safely be made from several worker threads at once: the first lookup of a code fills a shared cache that other threads may be reading. Batch output also re-encodes each region's address text to UTF-8 for every row it writes. Lookups should work concurrently, and each region's address text should be encoded only once so that writing stays fast.

Today `region` takes up to six leading digits, turns them into a key below a million, and checks `m_answerAt`. That is a table of int32 indices initialised to -1 that point into `m_answers`. On a miss it builds the `RegionAnswer`, records the index and appends the answer. Nothing stops two threads from building the same answer, or one thread reading an index while another writes it and grows `m_answers`. I want lookups to stay lock-free once an answer exists. So each slot becomes an atomic pointer: read with acquire, published with release after the answer is fully built. Misses take a mutex and check the slot again, because another thread may have finished it in the meantime. One lock around the whole cache would be simpler, but it would serialise every row. Publishing `&m_answers.back()` only works if appending never moves earlier elements. I still need to confirm `m_answers` is a container like std::deque, and that the slot vector starts out null.

Since the answer is now built once and shared, I also store UTF-8 copies of `address` and `addressToday`. The CSV writer's `appendCell` and `TextOutput::append` then take a ready UTF-8 view alongside the string, and row texts carry `.text`. Those callers and the header need updating. A test should run many threads looking up the same and different codes, including ones shorter than six digits. Every thread should get the same reference for the same code, and the UTF-8 fields should equal `toUtf8()` of the strings.